The desktop dialog test checks only that leaving the first field moves the trackbar's thumb to the end. It never checks that typing into the field repaints the field itself. If typed text never reached the screen until something else redrew the dialog, the test would still pass. The test should also show that typing "1000" changes the pixels of the first field's row, on its own, before Tab is pressed, so that a repaint regression in edit fields is caught.

Right now RepaintsWhatTheWindowSystemChanges takes the row colours through the first trackbar's row, finds the thumb's centre between X(93) and X(171), and checks it starts in the first quarter. It then types "1000", presses Tab, and waits for the thumb to move. Only the trackbar is checked. A repaint that updated the trackbar but left the edit field stale would go unnoticed. The layout says the first field sits at dialog units 7 to 19 vertically and 61 to 91 horizontally. So I sample the middle of that row and slice the colours from X(61) to X(91), keeping the field's segment before typing.

After Type("1000"), and before Key("Tab"), I wait until that segment differs, with a "dialog-typed" label and a "the field was not repainted" message. Tab is what triggers the trackbar, so checking before it shows the field repainted on its own. RowColours might return fewer entries than X(91), so I clamp both iterators with std::min against the vector's size, which needs <algorithm>. I compare the whole slice, not a single pixel, because the glyphs' exact positions depend on the font. WaitUntil covers the asynchronous repaint. Related painter tests elsewhere are being reworked around how text is drawn, which fits checking whole regions and not points.